The "Show Voltage & Current in Taskbar" menu option has no visible effect: ticking it updates an internal title string, but the window title and the taskbar entry keep showing the normal caption. When the option is ticked, the title should show live power, voltage and current. Captions set meanwhile (device identified, disconnect) should come back once the option is unticked.

Today ShowMeasurement assigns ApplicationTitle from displaylogic::TaskbarTitle whenever vatittlemn is checked, but nothing ever pushes that string to the window. Meanwhile ShowDeviceInfo, the thread-ended handler, the constructor and the SetMainCaptionHook used by the communication window all call setWindowTitle directly. If I only added a setWindowTitle call in ShowMeasurement, the next identify or disconnect would overwrite the readout. The one after that would only be corrected at the next reading, and unticking would leave a stale "12.5W …" title behind.

So I'll route every caption write through a single SetCaption that remembers the text in CaptionText. It only touches the window when the option is unticked. A companion ShowApplicationTitle writes ApplicationTitle while ticked, and ShowMeasurement calls it. vatittlemnClick then restores CaptionText on untick. The constructor still reads MainCaptionText from windowTitle(). That works because the option starts unticked, which I should check. A test should set a caption, tick the item and publish a reading. The title should equal "12.5W 5.0V 2.5A". A further SetCaption should not show until the item is unticked, and after that the title should be "Quelva Controller".